The screenshot tool that renders every window to files for build-to-build comparison can only simulate a dark desktop palette. The program is getting its own dark theme, and there is no way to capture windows with that theme on. The tool should also be able to shoot windows in the program's dark theme, alone or together with the dark desktop palette. That way both looks can be compared picture by picture.

Right now main checks only argv[2] against "--dark" and, if it matches, sets a dark application palette before building the windows. That single positional check can't take a second option, and the order of options would matter. So I'll gather everything after the output directory from QApplication::arguments().mid(2) and test for each flag with contains. That way "--dark" and "--dark-theme" work in either order and can be combined. A dark desktop palette with the program's light theme is a distinct case worth capturing, so the two must not be merged into one switch.

For "--dark-theme" I'll call Theme::instance().setDark(true) right after the palette step and before any window exists. Widgets read Theme's colours when they are built and also listen to Theme::changed, so setting it early suffices. The usage message and header comment need the new option too. No test harness covers this tool directly. A check would be that shots taken without flags stay identical to before, and that "--dark-theme" changes the dance panel and header colours.